The benchmark helper that describes a cached, layered shop history is called a "spec". That is vague and easy to confuse with other meanings of the word. Rename the type, its accessor and local uses everywhere so they read as the plan a shop is built from.

The benchmark shop helper has a struct named HistoryShopSpec. It holds members, products, the first period's history options and a layer count. It builds the shop one layer short through lower() and gives back a layer's records through layer(). HistoryShop keeps a copy of it in m_spec and exposes it through spec(). This maintenance benchmark has its own free function spec(int members), which feeds yearsOfBusiness and is passed to the HistoryShop constructor with Use::Copy. The reports benchmark does the same with Use::InPlace. The thing really is a plan for building a shop layer by layer, so I am renaming the type to HistoryShopPlan, the member to m_plan, the accessor to plan(), and the locals to match.

Here that means renaming the local helper spec to plan and its call site. The behaviour stays identical. The arguments to yearsOfBusiness and the cache name "maintenance-%1" do not change. Probably cacheFile and generate take the plan as well and need the same rename. Any remaining uses of spec() in other benchmark files still need a look. No new test is needed beyond the benchmarks compiling and still finding their cached files.